When a CalDAV server says the account lives at another server, the settings window does not offer that address. The user has to retype it from the status message. The proposed address should fill the address field, so that pressing 接続 again connects there.

Today, when a connection attempt ends in a CalDavFailure of kind OtherServer carrying a new URL, the settings window probably only reports it through the CalDAV status label ("…に移動するよう求められました"). The address field keeps what the user typed. Following the server therefore means copying the URL by hand. The setup already knows the proposed URL, so I want it to announce a moveProposed signal and let the window put that text into m_address. The window does not connect on its own. Moving to another server is the user's decision, and filling the field leaves them one click, 接続, to confirm it. Keeping this as a signal wired in the SettingsWindow constructor, next to the other CalDavSetup connections, keeps the form logic out of CalDavSetup.

The test drives the CalDAV form with an address, user and password and clicks 接続. The fake server then answers OtherServer with a different https URL. The test checks three things: the field now holds exactly that URL's toString(), the status label still contains the move message, and a second 接続 sends the next request to the new address rather than the old one.